The host exports tests cover the same ground twice. One test drops `HX_OpenHelpItem` and checks the raw lookup. Another drops `HX_GetCurrentKorvidDocument` and checks that the plug-in sees it as missing. Between them they repeat the setup and leave the restore path checked on only one export. The list of expected export names also sits apart from the one test that uses it, and nothing would notice if an entry were lost. I want these tests tightened: one scenario per behaviour, and the expected exports pinned down so the list cannot quietly shrink.

Right now a file-level `kExports` array lists 22 callback names. `EveryCallbackIsExportedByName` is its only user: it looks each name up in the "NOTAVO.EXE" module through `platform::SystemFindFunction` and expects a non-null result. Dropped exports are covered twice. `ADroppedExportIsNotFoundWhileTheOthersAre` drops `HX_OpenHelpItem`, checks that `Lookup` misses it but still finds `HX_LoadEData`, then clears the faults and finds it again. `ThePluginSeesADroppedGuardedExportAsMissing` opens a document, resets the binding, and checks that `host::GetCurrentDocument()` gives 1. It then drops `HX_GetCurrentKorvidDocument`, resets the binding again, and checks that the document comes back as 0 while `host::GetWindowCount()` still answers 1.

These two tests describe one behaviour from two sides. A dropped export is invisible to the lookup, invisible to the plug-in once it rebinds, does not affect the other exports, and comes back when the faults are cleared. I'll merge them into one test built around the guarded callback, `HX_GetCurrentKorvidDocument`. That name lets a single scenario check the raw `Lookup` miss and the plug-in's 0 together, with `GetWindowCount` standing in for "the others still answer". After `GetFaults().Clear()` the lookup must find the export again, which keeps the restore check the first test had. Dropping `HX_OpenHelpItem` adds nothing once this covers it. The merged test needs no `host::ResetBindingForTesting()` before the first `GetCurrentDocument`, because the fixture probably starts each test with a fresh binding. I still need to check the fixture's setup to confirm that before removing the call. The reset after `DropExport` has to stay, since the plug-in caches what it bound and would otherwise keep the old pointer.

For the name list, I'll move the names into the one test that uses them, so a reader can see what is being checked in one place. I'll write them as a single space-separated string and read them through a `std::istringstream`. That keeps a long list compact without a 22-line array. The cost is that a name can no longer be checked by the compiler as a separate entry. A missing space would join two names into one, and an accidental deletion would go unnoticed. So I'll count the names as the loop reads them and assert that there are 22, the number the current array holds. This needs `<sstream>` and `<string>`, and since each name is now a `std::string`, the lookup takes `name.c_str()`. The streamed `<< name` message still reports which export failed.

There are a few edge cases. The fault state must not leak into `ExportsReachTheProcessSimulator` or other tests. The merged test clears the faults itself, but I'd like to confirm whether the fixture's teardown also clears them, so that a failing assertion partway through does not leave `HX_GetCurrentKorvidDocument` dropped. `EXPECT_*` does not abort the test, so the `Clear()` will still run on an ordinary failure.

Other test files are being tidied the same way: the simulator tests fold document numbering and window movement into one test, and the fake host logging is simplified. None of that changes what this file asserts. The exported names and their count have to stay in step with whatever actually exports them, so adding a callback later means updating both the string and the 22.

The tests should pin down four things. All 22 names resolve. A dropped guarded export is missing to the raw lookup and reads as 0 through the plug-in after a rebind, while other callbacks keep working. Clearing the faults restores it. Keeping the existing `ExportsReachTheProcessSimulator` test as it is continues to show the exports reach the simulator that is running in the process.